Notification names are scattered across feature namespaces. kReloadPersonInfo and kPunchSuccess live in kv::shell, kReloadUnreadMsg in social, and the active-baby name sits in yet another place. Screens in school, social and shell have to reach into each other just to observe a notification. The names should be declared once, in one shared place, so observers and senders agree without those cross-feature dependencies.

This baby-detail test observes kv::shell::kReloadPersonInfo to count reloads after Save. It only includes the shell header MainRootViewController.h, so it probably depends on shell partly to get that name. Other places do the same thing: FamilyMemberViewController uses the shell name, MessageRecordViewController uses social's kReloadUnreadMsg, and the moments screens use kChangeActiveBabyName. I am gathering these constants in a session-level Notifications header under plain kv, because session sits beneath both school and shell. That lets a school screen observe a reload without pulling in shell. Aliasing the old names would keep the mixed dependencies alive, so I am not doing that.

In this test, the only changes are a new include and the qualifier, which becomes kv::kReloadPersonInfo. The test's assertion must not change. Save still has to post exactly one reload, and the modify_baby_info requests still have to arrive in order. That works only if the poster and the observer end up with the same constant. Every remaining kv::shell:: or social:: reference needs the same rewrite. That includes the punch and family tests, along with the HistoryContacts and OpenedScreens moves that go with this change.